The collection list filter benchmark and the gallery filter benchmark each carry their own copy of the same keystroke loop, which types "sen" and takes it back again. These copies can drift apart. Both should run one shared keystroke sequence so their timings stay comparable.

Right now list_filter and gallery_filter each build the same list of texts: "s", "se", "sen", "se", "s", then empty. Each pass of the benchmark sets the next text on the list_filter line edit and repaints a widget. The only real difference is what gets repainted: the list window in one, the gallery view in the other. I'll move the loop into a single function that takes the State, the filter QLineEdit and the widget to paint. I'll declare it in the shared benchmark header next to reg, with forward declarations of QLineEdit and QWidget so the header doesn't need Qt widget includes.

The definition has to sit outside the anonymous namespace in the list benchmarks file so the gallery file can link to it. That means closing and reopening the namespace around it. The description of the typed sequence moves to the header comment, and the two benchmark comments drop it. The cycle uses i modulo the list size, so any iteration count wraps cleanly. Both benchmarks should still register and run with their per-pass work unchanged.